Checking whether a database needs the schema upgrade, and running the upgrade, is slower than it should be. Each time, the code rebuilds the full list of schema changes from the schema's statements and reads the SQL text of each statement again to work out which object it makes. This happens for the pending check, for the work loop, for index handling and for the pending report. Most of that list never varies with the database. The check runs at every start, so it should do only the work the database itself calls for, with no change in outcome.

Today `Changes(cat, indexes)` builds a new `QVector<Change>` on every call. It goes through `FirstBlocks()`, `kWidenings`, `OtherBlocks()`, `kAddedColumns`, `kEnlargements`, `NewDatabaseObjects(false)`, `StockTotalsSchema()` (split so that ESTSALDO_CORTE comes last) and the commit-mark table definition. For each object statement it calls `ObjectOf(sql)`. Only two parts depend on the catalogue: the drop of the commit marks' primary key when `cat.PrimaryKey` finds one, and the drops of narrow indexes that `cat.HasIndex` reports. Everything else is the same on every call. After building the list, `MakeChanges` calls `ObjectOf(change.sql)` again on every entry, and `EnsureIndexes` and `PendingChanges` on the entries they handle, so the same SQL gets parsed over and over.

I plan to split the fixed part out into a function holding two function-local statics, built once per program. One holds the non-index changes in upgrade order. The other holds the `NewDatabaseObjects(true)` index changes with their `IndexTable(sql)`. `Changes` then copies the first static, adds the key drop if there is one, and when `indexes` is set appends the index static and then the replaced-index drops as before. The order stays what it was. The lambdas capture `&w`, `&a`, `&e` into the static `kWidenings`, `kAddedColumns` and `kEnlargements` arrays. That was already true and remains valid for a cached list. The cache is only correct if `FirstBlocks()`, `NewDatabaseObjects` and `StockTotalsSchema()` return the same statements for the whole run. I believe they do, but I still need to confirm it.

For the repeated parsing, I will give `Change` a `SchemaObject object` member with the default initializer `ObjectOf(sql)`. Because `sql` is declared earlier in the struct, it is already set when the default runs. Every brace-initialised entry that leaves the sixth slot out therefore gets its object parsed once, when it is built. That covers widenings, columns, enlargements, the commit-mark entries and the dynamic drop statements. Where the object is already known, I pass it in directly. The three consumers then read `change.object.kind` or `change.object.name` in place of calling `ObjectOf`. In `PendingChanges` I can take a const reference in place of a copy. Statements whose parsed kind is 0 still fall through exactly as they do now.

`ChangesPending` currently builds the whole `Changes(cat, false)` list only to ask whether any entry is unmade. The only entry that depends on the catalogue is the key drop. Its `made` tests whether the key is gone, and it is added only when the key exists, so it is always pending whenever it appears. The same answer therefore comes from returning true when `cat.PrimaryKey(fb::kCommitMarkTable)` is non-empty, and otherwise scanning the cached fixed list. No vector gets copied at all.

One alternative would be to keep rebuilding the list each time and only store the parsed object. That removes the repeated `ObjectOf` calls but still rebuilds the whole schema list at every start. Another would be caching the entire result of `Changes`, but that cannot work, because the key drop and the index drops depend on the catalogue. Splitting the list into the fixed part and the catalogue-dependent part keeps the catalogue-dependent pieces correct. Function-local statics initialise in a thread-safe way, which is fine if two sites happen to check at once.

A test should pin down that `Changes` returns the same statements in the same order, with and without indexes, both when the commit marks have a primary key and when they do not. It should also show that `ChangesPending` is true for a database where only that key remains and false for a fully upgraded one. Calling both functions twice should give identical results. `PendingChanges` should still merge statements that name the same object under one key.